Many test files each carry their own private ReadFile/WriteFile (or ReadAll) helpers. Each copy reads or writes a whole file, and the copies are written differently. Consolidate them so every test uses one shared file-reading and file-writing helper. This stops the duplication and keeps behaviour consistent across the suite.

Here, in the XmlIniContainer tests, the "EC" interop section defines its own ReadFile and WriteFile in the anonymous namespace. ReadFile slurps a file in binary mode through istreambuf_iterator. WriteFile streams bytes to an ofstream opened in binary mode. Other test files carry near-identical copies, some using rdbuf into an ostringstream, two named ReadAll, one opened in text mode, and one taking an fs::path. I'd rather have a single helper under support, next to TempDir, than keep patching each copy.

In this file I include the new support header and pull ReadFile and WriteFile in with using-declarations, so the call sites stay unchanged. The shared ReadFile probably has to accept both std::string and std::filesystem::path, since one suite passes dir_ / "..." directly. I also need to check whether <fstream> or <iterator> are still used locally before dropping them. Nothing here needs a new test. The existing EC tests should pass unchanged, with the binary round trip kept intact.